The value comparison source defines CompareData and CompareDataOrder with a qualified name (qxl::CompareData) at file scope, while its helpers live in an anonymous namespace outside qxl. The neighbouring conversion and field-type sources use the same style. I want these definitions to sit inside the qxl namespace itself, consistently across the value files, so that helpers and public functions share a scope and new code follows one convention.

Right now the comparison file opens an anonymous namespace at global scope, holding the type-promotion helper and CompareTyped, and then defines qxl::CompareData and qxl::CompareDataOrder by qualified name. That works, but it means the file-local helpers are global-scope entities rather than members of qxl. Any unqualified call from them to a qxl function has to be spelled qxl::..., and the convention differs from what I want across the value sources. The fix is to open namespace qxl right after the includes and close it at the end, so the anonymous namespace nests inside it, and then drop the qxl:: prefix from the two definitions. I prefer this over adding using-directives, because wrapping the whole file keeps the helpers genuinely inside qxl and makes definitions match their declarations without relying on qualified-name rules.

The same treatment goes to the common-type, text-conversion, memory-copy, value-conversion and field-type sources, including SQLFieldTypes, which moves into qxl with the rest of that file. I leave most existing explicit qxl:: calls in bodies, such as the call to qxl::CompareData inside CompareDataOrder; they still resolve. One thing to check is that no global-scope name now collides with or is hidden by a qxl member of the same name. Behaviour does not change, so existing comparison tests, plus a link check, should pin it down.